The file window takes the keyboard only when it opens or changes folder. It ignores the game's later requests to focus the name box. It can also open behind other windows, and closing it leaves no window active. The dialog should open on top, follow every focus request, and hand the keyboard back to its owner when it closes.

Right now `Filewindow::bind` puts focus in `name_` in two places. The folder step does it only when `f.Txtfiles.Focused` is set and the window is already visible. The `Visible` handler does it unconditionally after `open()`, whatever the model asks. Hiding is a bare `hide()`, so no window is left active. The game's focus requests are never followed on their own, and showing the dialog does not raise or activate it. I'll use the shared helpers instead. `Showontop` opens, raises and activates the dialog. `Hidetoowner` hides it and activates the nearest visible owning window.

Both ad-hoc `setFocus` calls go. In their place I bind `f.Txtfiles` to `name_` through `Bindfocus`, so focus tracks the model. I still need to check that `Bindfocus` reacts to each request and not only to changes. The binding must be registered after the `Visible` step, so a request made in the same pass as opening finds the dialog shown. A test should confirm that the name box has focus each time the game asks, including right when the dialog opens. It should also confirm that closing the dialog leaves the main window active.